The Excellon drill export and the drill-hole list are still marked as not yet built in the desktop program, so the menu entries do nothing. Users need to write drill files for manufacturing and review a board's holes. This should work from the GUI and also from the command line.

Right now createFileCommands wires the choosers_ callbacks for project and Text-IO files, and saveText calls chooseSaveFile with a filter and a default extension. Nothing lets the user pick where an Excellon file goes. Bohrdaten1Click and BohrungenAuflisten1Click sit in kNotYetBuilt. I am moving them into the window command table and giving them dialogs built in createDrillDialogs. The export needs a save chooser, so I am adding a saveDrill member to FileChoosers alongside saveText. It follows the same pattern with texts::drillFileFilter and the "drl" extension. That filter lives in the new drill dialog texts header, so this file needs that include.

Keeping the chooser in choosers_ rather than calling a QFileDialog directly inside the drill handler means tests can swap it through setFileChoosers, just as the other choosers are swapped. The new text groups also have to be registered in the catalogue so translations cover them. A test should check that the export asks saveDrill with a folder and a preset name. It should also check that cancelling, which probably comes back as an empty string, writes nothing.